The wood texture tests describe the texture's parameter block by hand. A local struct repeats every slot's type, order and default. A separate function writes those fields out as slots, and another spreads ten positional arguments over them. If the texture's parameter table changes, this copy can drift without any error, and the tests would then exercise a block the plug-in never sees. The tests should build their blocks from the texture's own table and change settings by their user-facing names, as the bricks, weave and marble tests are being changed to do. The assertions should stay the same.

Today the wood tests carry a `WoodParams` struct with twelve fields, from depth 2 through tiles_y 1. Each field holds the value the test author believes the table's default to be. `block()` packs the fields into a `std::vector<ParamSlot>` with `int_slot` and `float_slot`, in an order written out by hand. `flat()` zeroes turbulence and sets rings. `with()` takes turbulence, rings, seed, depth, size, hard, wrap x/y and tiles x/y as bare positional arguments. The binary-interface test then checks the plug-in's `default_params()` against `WoodParams{}.block()` with a size assert and a `memcmp`.

That check is the only thing tying the copy to the real table, and it only covers the defaults. The order in `block()`, the slot kinds and the meaning of each `with()` argument are all kept in step by hand. The turbulence case table is hard to read: a call like `with(5.0f, 0.001f, -4, 1, 0.7f, 7, -1, 2, 1, 1)` only makes sense next to its column comment. The bricks, weave and marble tests have the same kind of struct, so fixing this in one shared way is better than tidying the wood copy alone.

My plan is to use a shared `ParamBlock` from a test support header, built by `testsupport::params_of(texture_description)`. It sets slots by the table's names through a `set` that returns a new block, so chains like `kWood.set("Turbulance", 0.0f).set("Rings", rings)` read as intent. I prefer this to keeping the struct and adding a static check against the table. A check would still leave two sources of truth and the positional helper. Names only need spelling against the table, and the misspelled "Turbulance" has to be kept because it is the table's own label.

The tests then read values back through `float_value` and `int_value` where they recompute the expected displacement: turbulence, the tile counts and rings. For `noise_tiled` I want `testsupport::noise_settings_of(p)` rather than spelling out the designated initializer. That keeps the mapping from the noise slots in one place. `sample()` passes `p.data()` directly. The defaults comparison becomes `same_bits(defaults, kWood.values())`. That is a bitwise match, so `<cstring>` can go. The `other` block in the binary-interface test is rebuilt by name with the same settings as the old `with(...)` call.

I have to be careful that each case keeps its old parameters exactly. Any call that passed a default value, such as tiles 1 or wrap 0, can simply drop that `set`. The "index 9, odd params" case relied on turbulence 5.0 and tiles 1, which are now implied by `kWood` staying at its defaults. That holds only if `params_of` really yields depth 2, size 1, turbulence 5, rings 5 and so on. The defaults check in the binary-interface test still verifies this against the plug-in. Negative and out-of-range ints such as `INT_MIN`, `Hard Noise` 7 and `Wrap X` -1, plus NaN and infinite rings, must still go through `set` unclamped. I'll probably need to look at the helper to confirm it does no range checking. Otherwise the extreme-input cases would quietly change.

No new assertions are needed. The existing expectations on value and normal should hold bit for bit. The `same_bits` defaults check becomes the guard that the table-derived block equals what the plug-in reports. I would also confirm that setting an unknown name fails loudly, so a misspelt label cannot silently leave a default in place.